The smconvert format tests check individual behaviours, but nothing confirms that every supported input format (PEER AT2, COSMOS V1, DMG V1/V2, AFAD, GeoNet V1A/V2A, SMC, ESM, miniSEED) converts end to end and yields records smproc can process fully. A regression in any one reader could slip through unnoticed, so one test should exercise all of them.

The existing tests, such as the one about long records being refused and then converted by window or fit, cover specific conversion paths. No single test sweeps every format folder through smconvert and then hands the output to smproc. I want a table-driven test over the fixture folders: for each, run smconvert with "-o rec", "--fit" and "--missing-vertical zero" on the files in that folder, inside a fresh ScratchDir. I use --fit so that long records like the 32768-sample ones don't get refused. I use zero-filling so that formats lacking a vertical channel still produce qm_velardUD.

For each case I assert exit 0, with stderr in the failure message. I check that NS, EW and UD each hold the expected per-component sample count at 100 Hz, and I pin those counts per format. Then I call expect_smproc_runs_to_the_end on the output directory. A SCOPED_TRACE naming the folder, plus the component in the EXPECT message, pinpoints which format broke. A loop inside one test is simpler than a parameterised suite here and keeps the existing helpers unchanged.